A typing rule can read a binding in two ways. It can name it in a judgment, or it can look up that binding's token text in the context, as in Γ(v) or inst(v). Today, obligations for a new item cover only the first kind. A binding that is only looked up gets no obligation. As a result, a node whose type depends on such a lookup is never tracked, and the synthesizer can misjudge whether a partial parse is complete or undetermined. Every binding a rule reads, including context lookups, should produce an obligation when it has a route through the alternative.

Right now `Obligations::create` asks the rule for `used_bindings()`. It orders those names and keeps one obligation for each name that has a path through the chosen alternative. The set `used_bindings` covers names in premises and similar places. It does not cover names that appear only as atoms inside a type expression, such as a `Ctx` or `Inst` atom whose text is a binding name. A rule like the test's "r" with conclusion "Γ(v)" therefore depends on v's token without ever waiting for it. That is the gap.

I don't want to widen `used_bindings` itself, because other callers probably rely on its current meaning, and I would need to check them first. Instead I'll add a separate query on `TypingRule` called `referenced_bindings`. It starts from `used_bindings` and then walks `type_exprs()`, adding the text of every atom of kind `Ctx` or `Inst`. `create` then switches to this query. The header comment on `create` needs updating to say "reads", and to list premises, settings, extensions, types and context lookups.

For edge cases: a looked-up name with no bindings path still yields no obligation, just like c today. The name ordering still comes from the `std::set`, so a new name such as v sorts after a and b. If a name appears both in a premise and in a lookup, it is collapsed by the unordered_set, so it produces one obligation.

For tests, the hand-built grammar gets a conclusion "Γ(v)" and a path for v of (0,0). `CreateKeepsPathsOfTheAlternative` should then expect three obligations, in the order a, b, v. The comments describing the grammar need the same update. In the synthesizer, the test for undetermined verdicts should use a lookup of a second token. When the input names nothing, as with "q", there should be no parse. When it names the declared x, the AST should be complete.